Expressions, conditions and statement-list cells of a converted program carry a text span that belongs to one trace run: where their text sits in that run's rendering, and which run made it. The program is meant to be fixed once converted, yet every trace writes into it, and what it writes is only good for that one run. I want a converted record to carry a fixed identity, set when it is made and never reused. A trace run should then keep whatever it learns about a record to itself. The trace output must not change.

Today `ausdruck_rec`, `bedingung_rec` and `anweisung_f_rec` each hold a `text_span rendered` with `run`, `begin` and `length`. The renderer of a trace run renders the program once at the start, records in each record where its text lies, and copies that text into every configuration line. Run 0 means the span is unset. The comment calls the records unchanging, but this one field is mutable and is rewritten by every run. It ties the program to whichever trace touched it last. The run number exists only to tell stale spans from fresh ones.

I want to turn that around. Each record gets a `const record_id id`, and the run keeps its own memo keyed by that number. The converter numbers every expression, condition and list cell from one counter for the whole process, starting at 1. Hand-built records keep the default 0. Numbers never repeat, so the memo can trust an entry for as long as the record lives.

The code suggests an easier route: key the memo on the record's address. I am not doing that. An arena can put a later program's record at a freed record's address, and the memo would then hand out the wrong text. A number that no conversion ever reuses avoids this, no matter which conversion made the record or where it sits. Sixty-four bits leave no practical worry about the counter running out. The counter is a plain static, so conversion stays single-threaded, as I believe it is now.

Several edge cases follow from this. Id 0 must never be used as a memo key, because every hand-built record shares it. Such records have to be rendered directly each time. Statements get no id at all. Rule 16 builds a fresh loop statement on every turn, so its text must still be assembled from its parts' memoised texts, and its size still counts. An `anweisung_f_rec` cell's text runs from its statement to the end of the list, so the memo entry for a cell has to mean that same thing. Its default constructor must still leave `id` at 0.

Beyond this header, the converter must pass a fresh number wherever it makes one of these records, including the list cells in `anwf_wandler`. The trace driver must swap `configuration_renderer` for a per-run store, with lines written through that store. Every reader of `rendered` must go, and I still need to search for those. Tests should check that the trace of a sample program is byte-for-byte what it was. Tracing the same program twice in a row should give the same output both times. Two conversions should yield disjoint, nonzero ids. A program containing hand-built records with id 0 should still trace correctly. A while loop running several turns should show the right loop text on every configuration line.